In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch pages: when focus sits in a drop-down list or its editable filter box, that control swallows the key. Page switching should work from any control, forward and backward, so keyboard users aren't stuck.

Today the dialog puts its pages in a tab widget, m_pages, and relies on that widget's own Ctrl+Tab handling. That handling only sees the key if the focused child lets it through, and a combo box (or the line edit inside an editable one) keeps the key to itself. I'd rather not subclass or filter events on every combo. Instead I'll attach QShortcut objects to the dialog itself. Those fire whatever child has focus, the same way the existing F1 help shortcut already works. A small lambda advances currentIndex by ±1 modulo count, so it wraps at both ends.

Backward needs care: Shift+Tab usually arrives as Key_Backtab, but not on every platform, so I'll register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. The test should focus ComboBoxSortField and then the editable ComboBoxFilterString's line edit, send Ctrl+Tab and check the index goes up by one, then send Ctrl+Shift+Backtab from the newly focused widget and check it returns. The test file needs to include QTabWidget.